The data folder path is kept as a program text instead of a system path, so start-up can break when the working directory's name holds accented letters, ";" or blanks. The learner file and both databases should be found in any folder the system can name.

Today TStartForm keeps AppDir as an AnsiString, which is the type of the program's texts. The working directory is copied into it at FormShow. LearnerFilePath joins it with "liste_apprenants.txt" and returns another AnsiString. A folder name is not program text, though. It is a path as the system spells it, and sending it through the text type can probably change accented names before FileExists or LoadFromFile see them. I am changing AppDir and LearnerFilePath to std::string, so the path moves from GetCurrentDir to JoinPath and FileExists as-is. Wrapping the value in a conversion at each call would spread the same mistake around, so I am not doing that.

Several callers need a look. LoadLearnerList and the learner-file step in FormShow use a local of that type. The connection strings place the joined database paths inside "Data Source=", and a ";" in the folder name would end that value early, so those paths get quoted. The startup test should expect AppDir to equal the working directory, with each data source written inside quotes.